The simulator's motor model is a single straight line above the dead band, so the simulated wheels respond linearly to command. That does not match the real drive, whose speed curve gets steeper at higher commands. Tests of the real drive code running against the simulator therefore exercise the wrong response. The model should reproduce a steeper response at high command, and a world file should be able to set that shape.

Today physics_target_speed returns gain × (magnitude − dead band) with the command's sign, and sim_world carries one motor_gain for both wheels, defaulting to 1.3. A two-slope curve is the smallest change that captures the steepening. Below a knee, in units above the dead band, the low gain applies. Beyond it, gain_high applies from the point gain × knee onward, so the curve has no jump at the knee. I am adding motor_knee and motor_gain_high next to motor_gain in sim_world. The defaults become 0.6, 60 and 1.7. World files get a "motor_knee UNITS GAIN" line, and negative values are rejected.

The signature of physics_target_speed changes, so both calls in physics_step and the header comment need updating. Tests should cover continuity at exactly the knee, where e ≤ knee uses the low gain. They should check a point above the knee, the dead-band edge, and the sign for negative commands. They should also check that full command on either wheel exceeds 100 cm/s, and that the steady-state speed and encoder counts match the low-gain slope.